The command-line parser, parseArguments, has grown into one long function. It reads options, applies the preset, reconciles --travel-time with --travel, checks that the ways of placing the source do not conflict, and sorts out inputs and outputs, all in a single body with about twenty early returns. It is hard to read, and hard to extend when a new option or rule is added. I want it restructured so that each stage stands on its own and the order of the stages can be seen at a glance. Every accepted command line, every error message and every precedence rule must stay exactly as it is today.

Today parseArguments builds a RenderOptions, a positional list and an optional preset name, then does everything inline. It loops over args, dispatching flags through flagOption and valued options through applyOption. It then applies the preset and folds --travel-time into Parameter::travel. It returns early for --help, --list-presets and --version, checks the conflicts between --path, --distance, --distance-to, --distances and --pass-by, and finally places the files, either several inputs into --out-dir or one INPUT and one OUTPUT. Every failure is written out as `{ std::nullopt, message }`, so most of the body is repeated wrapping rather than logic.

I will split it into four helpers in an anonymous namespace. They are readArguments, settleParameters, checkMotion and placeFiles. Each returns a juce::String that is empty on success, which matches the convention applyOption and applyPreset already use. parseArguments then becomes a short sequence: run each stage and turn a non-empty string into `{ std::nullopt, error }`. I am choosing plain error strings over having each helper return a ParseResult, because the helpers mutate a shared RenderOptions and the final ParseResult should be built in one place. Exceptions would break the style of the file.

The ordering must not change. The help, list-presets and version early exit has to stay after settleParameters and before checkMotion. That way a bad preset or a clash between --travel-time and --travel is still reported even with --help, while the motion and file checks are still skipped. Within placeFiles, the --out-dir branch must still return before the two-positional check. The checks must also run in the same order, so that the first error reported for a command line with several problems stays the same.

One detail is that readArguments no longer receives cwd. It calls applyOption with o.workingDirectory, which parseArguments sets to cwd before anything else runs. This is equivalent as long as applyOption never changes workingDirectory part-way through the loop; I should check that no option writes it. The comment on positional ("a path, or "-"") moves up to the helper's description. The anonymous namespace that closes after applyPreset is reopened just before the new helpers. That is harmless, but I could fold them into the existing block.

The messages are returned unchanged. That includes the ternary between "an INPUT and an OUTPUT file are needed" and the "too many arguments" text. Both branches now return juce::String, and the const char* on one side should convert implicitly. I need to confirm this compiles: in the ternary, one operand is a const char* literal and the other is a juce::String from concatenation. This worked before inside the braced initialiser, so it should work here too.

Tests should pin behaviour rather than structure. An unknown option, a flag given a value, and an option missing its value must each produce the same messages. A bad preset together with --help must still error, and --help with --path and --distance together must still succeed. --travel-time with a conflicting --travel must still be rejected. The out-dir cases with "-" and with --snapshot need checking, as do the cases with too few and too many positional arguments. A ladder of distances without --out-dir must still fail, and non-WAV output to "-" must still be refused. Running the existing parser tests unchanged should be enough if they already cover these cases.